The parser is about to be reworked for speed, and its tests do not yet cover the inputs that speed work is most likely to break. One gap is device-register placements written as a dereferenced cast of an address, together with the near misses around that common form. The other is macro definitions that span joined lines, contain comments crossing line ends, or are very long. Before the rework, I want tests that pin down today's results, warnings and errors for these inputs. The tests must hold whether the input arrives all at once or one line at a time.

The parser's declaration reading is about to get faster. Names in its maps will be hashed inline instead of through std::hash. One-byte punctuator texts will come from a table. The kind-specific fields of Specifiers (fixed type, tag base, tag) will move into a separate KindsRead, kept per body depth and for the casts of definitions, so an ordinary declaration does not set them. Each of these changes touches how a placement cast like (*(volatile struct a *)0x10) is read and how a definition's tokens are held. I want behaviour fixed in tests first, so the rework cannot quietly change it.

For placements I use the existing table of Case entries and check_all. Each row combines a usual form with its neighbours. The first row covers qualifiers on both sides of the tag and a known struct against an unknown union: the known one prints without the "?", the unknown one with it. It also pins the warning for __evenaccess at line 2, column 10. The second row covers two levels of pointer giving ***, and a qualifier after the tag. It also covers an address in its own parentheses, and 0x123456789 being too large. That value is kept as 0x23456789 with a warning at column 4. The third row covers the error cases. struct with no tag still places P as "struct ?**" with the P1 message about a "*" where a tag or "{" belongs. A plain word after the tag, and typedef inside the cast, must give no placement, like any cast that cannot be read to its ")".

Definitions need their own test, because the window size of the input matters and check_all does not vary it. I loop over a one-byte window and the normal window, and read a MemorySource through TextInput. With the small window, backslash-joined lines and comments crossing newlines must not lose tokens held for the definition. That covers the identifier split by a backslash inside C and the address split the same way in B. L has two hundred repeated names, far more than any first buffer. It checks that held tokens survive growth. Its address must be 0x1000 plus 200, which is 0x10c8, and C must be 0x11.

Each window must end with ok true, the exact model text, and no diagnostics. The window is streamed into the failure message so a broken case shows which one it was.